Evaluating the density at an infinite point returns NaN for the gamma, Weibull and SEV families, although no support contains an infinite point. The density there should be exactly 0 for every family, matching what lnPdfDist already gives (-inf), so callers never see NaN at the support ends.

Right now pdfDist checks for a usable law through usableLaw and then passes x straight to law->pdf. lnPdfDist already short-circuits infinite x to -kInfinity, and its comment says why: for some laws the log form at an infinite point works out as inf - inf. The pdf of the gamma, Weibull and SEV evidently falls into the same trap, probably because each computes exp of a log form that is NaN at ±inf. Patching each law's pdf would mean three separate fixes and leave room for the next family to repeat the mistake. Guarding once in pdfDist with isinf(x) → 0.0 mirrors the lnPdf guard and covers every family. I keep the null-law check first, so invalid parameters still give NaN. The explanatory comment then fits both functions, so I move it above pdfDist.

The support-ends test already checks cdf, survival and lnPdf at ±kInf for each family case. It should also require pdfDist to equal 0.0 at both -kInf and kInf, which pins down the three families that currently return NaN.